The daemon's per-client bookkeeping has no coverage under concurrency. In real use, clients connect and disconnect at arbitrary moments while results for earlier requests arrive from other threads. Two things must hold. A result must reach only the connection that asked for it, even if a file descriptor has been reused by a newer client. A client that leaves must not leave pending requests behind. I want a stress test that reconnects clients at random while result threads keep completing requests. At the end it should confirm that no requests remain, so that races or leaks in this path are caught.

Today's tests drive DaemonState from a single thread. The nearby serial test, for example, checks that two clients sharing a serial each get their own replies and that requestCount() drops to zero. None of them exercise removeClient, addClient, enterRequest and completeType running at the same time. The hazardous case is fd reuse. A client is removed and re-added on the same daemonEnd, then a late completeType arrives carrying the old ClientId. It must be dropped, not delivered to the new incarnation, and it must not resurrect a request entry. Whether the current code survives this under concurrency probably still needs a look at the locking inside DaemonState.

I'll write a randomized test with fixed seeds so runs are reproducible. One churn thread removes a random client, drains its socket, re-adds it and records the new id in an atomic per-client slot. It then enters three serials of type "anr" for that id. It does 2000 rounds, occasionally yielding, then sets a stop flag. Two result threads loop until that flag is set, calling completeType with a random client's daemonEnd, its current or stale id, and a random serial, so mismatched ids happen naturally. The ids vector has to hold std::atomic so the test itself has no data race. Clients live in unique_ptrs so their addresses stay stable.

After joining all threads, I remove every client. The test then asserts requestCount() is zero, which shows that removal sweeps all outstanding requests, including ones entered after a result thread's completion. The content of delivered bytes isn't asserted here, since the churn thread discards them. The value of the test is in catching leaks and, under a sanitizer, races. I'll also add the includes for atomic, memory, random and thread.